Quantitation of the full chromatogram stores each unmatched peak's S/N from the integration engine's own estimate. It ignores the method's noise rule (RMS or peak to peak), so those peaks disagree with the compounds' S/N. Peaks outside the method should follow the method's rule, and a test method needs a way to choose that rule.

This file is the test helper that writes an uncalibrated method from a MethodPlan. It copies fields such as rtUpdateFlags into the global method block and clears ignoreCalibration. Nothing in the plan reaches global.noiseKind, so every test method leaves it at whatever default the block has. The full-chromatogram path is about to read global->noiseKind to choose between RMS and peak-to-peak for each peak's TraceNoise. A test that covers both rules must be able to set that field. I add a noiseKind member to MethodPlan (0 RMS, 1 peak to peak) with a default of 0, and I copy it into global.noiseKind next to the other plan fields.

For the quantitation test, QuantitatePercentRun takes the kind and runs a percent method once, and the new test calls it once for each rule. For every unknown or TIC step, it checks that the stored S/N is the height over the display library's RMS or peak-to-peak noise for that step's trace. The existing percent-method test should be rewritten to use the same helper with kind 0.